Several test files each assemble the 64-byte MDF identification block by hand from the same run of fields: file id, format id, program, byte order, version, padding and flags. This is duplicated and easy to get subtly wrong. Tests should build that block one consistent way, so that layout fixes happen in one place.

In this test file, IdWithFormat builds the identification block inline with a Bytes chain. It writes "MDF" padded to 8, the format id padded to 8, "Test" padded to 8, then U16 zero, U16 zero, version 330, U16 zero, 28 zero bytes and two zero U16 flags, and reads that into an IdBlock through a MemoryBuffer. The id block tests, the Hd4Block tests and the logger file builder each spell out nearly the same sequence, and they already differ in small ways. The Hd4 Image class writes Zeros(32) after the version fields instead of 28 zeros followed by two flag words.

I want one shared test::IdentificationBlock(file_id, format_id, version, program, standard_flags, custom_flags) in support/image.h, with the flags defaulting to zero. Here that means including the header and passing "MDF", format_id, 330 and "Test". The produced bytes should match the old chain exactly, with "MDF" padded the same way and zero flags, so the existing format-id tests should pass unchanged. The other helpers move to the same builder in the same change.